Eight of the XaMonitor tests open with the same three lines. Each fetches the loaded XA library, takes its switch, and copies the connection string that opens the test's database. The copies have already drifted: one adds `const` to the string, and another folds an extra timed string into the same declaration. That makes a new test harder to write consistently, and it hides what each test actually sets up. I want the fixture to hand a test its library, switch and open string in one place, with every test behaving exactly as it does today.

Each of these test bodies now starts by binding a reference `L` to `*library_`, taking `sw` from `L.xaSwitch()`, and copying `place_->connStr` into a local `info`. The tests then use `L` for calls like `getXaConnect`, `sw` for the switch entries such as `xa_open_entry`, and `info` as the xa_info string. The copies are almost identical but not quite. `ThreadsSharingAnRmidCloseAndOpenWithoutHarm` declares `info` as `const std::string`. `APreparedBranchTheDatabaseRolledBackIsHeuristicUntilForgotten` declares `timed = info + ";XATIMEOUT=3"` in the same statement. That kind of drift is what I want to stop.

I'll add one member on the `XaMonitor` fixture that returns all three together as a `std::tuple<XaLibrary&, xa_switch_t*, std::string>`, and each test unpacks it with `auto [L, sw, info] = Monitor();`. I considered three separate accessors, or making `library_`, the switch and the string protected members the tests could read directly. The first still leaves three lines per test. The second drops the comment that says these three things belong together as "what a test drives". A tuple with structured bindings keeps the call site to one line and keeps the local names `L`, `sw` and `info`, so nothing else in the test bodies has to change.

The element types need care. The first element is a reference type, so even though `auto` copies the tuple into a hidden object, `L` still refers to the fixture's library and not to a copy. That matters because `XaLibrary` is the object the monitor loaded and is probably not something to duplicate. The string element is a real copy, as `info` was before. It is non-const, which several tests need because they pass `info.data()` as a `char*` to `xa_open_entry`. The pointer element is just the switch pointer, same as before.

Behaviour shifts slightly in two places. The thread-sharing test loses its `const` on `info`. That is harmless, since making a string mutable cannot break code that compiled against the const one. In the heuristic test, `timed` has to move onto its own line after the binding, because a structured binding declaration cannot declare another variable. Its value is unchanged.

One edge case needs checking. Several of these tests capture `L`, `sw` and `info` in lambdas (`failBranch` uses `[&]`) and probably in thread bodies too. Capturing structured bindings in a lambda is only allowed from C++20. The file already uses `std::latch`, so it is probably built as C++20, but I still need to confirm each capture compiles against the bindings. Capture by reference now refers to the elements of the hidden tuple. That tuple lives for the whole test body, just as the old locals did, so the lifetimes are unchanged. Other tests in the file that still spell out the three lines should probably move over as well, so the pattern doesn't split in two.

No new test is needed, because this is a pure refactor of setup. What has to hold is that every converted test, in both the embedded and network parameterisations, still passes unchanged. That confirms `L` is the same library instance the monitor uses, `sw` is its switch, and `info` opens the same database.